Automatic exposure misbehaves when the auto-exposure limit is under a second. Models whose exposures end below a second get a limit of 0 s, and a negative limit is treated the same way. A dark frame should then raise the exposure, but the rise is capped at 0, so the exposure falls instead. Such a limit should still let a dark frame raise the exposure, up to 1 s.

In AutoExpGain, the rise lambda computes the raised exposure in 64 bits as e + (target − m)·e/200. It caps that at autoExpMaxSec clamped below by 0, times 1,000,000. When autoExpMaxSec is 0 or negative the cap is 0, so SetExp(min(raised, 0)) drives the exposure down on exactly the frames that call for more light. I'll raise the lower bound of the limit from 0 to one second, held in a named constant, kAutoRiseLimitMinSec. A limit of a second or more stays as it is. I keep the clamp inside the rise rather than changing autoExpMaxSec itself, so the stored setting and whoever reports it are left alone. The comment on the lambda should explain why the floor exists.

The test uses a mono test camera at 64×48 in 8-bit output with an all-zero frame, and sets the limit before each step. With a 0 s limit and a 10 ms exposure, one step should give the normal proportional rise, 10000 + 99·10000/200. That shows the floor doesn't clip short exposures. From 900 ms, limits of 0, −5 and 1 should all stop at exactly 1,000,000 µs. A 2 s limit from 1.9 s should stop at 2,000,000 µs, which pins that a larger limit is kept as given.